In the navigation pane, a screen reader reads the data tree and the graph tree without a name. Users who rely on one cannot tell which pane they are in, or whether the data view or the graph view is showing. Both trees should be named after the navigation pane, and each should say which of the two views it is.

CNavigationWnd builds two QTreeWidgets, m_dataTree and m_graphTree, plus the Data and Graph buttons that switch between them. The trees get object names for tests, but they have no accessible name or description. A screen reader landing on either tree announces an unnamed tree, so the user has no idea where they are. Other panes are being named in the same effort: the report list takes the Search pane's title, and the search fields take the text of their labels. Here the natural name is the pane's own title, string 140, which I add as IDS_NAVIGATION next to IDS_DATA and IDS_GRAPH.

I set the same accessible name on both trees, since both belong to the navigation pane. The difference between them goes in the accessible description, using the Data and Graph strings the buttons already use. I don't want to put the view into the name, because the pane should read the same whichever tree is shown. A test should check each tree's accessibleName and accessibleDescription against the string table. That check only holds if string 140 is really the navigation pane's title, so I still need to confirm it in the resources.